vsl-report only takes save files one by one, so an organiser with a folder of match saves must list every file on the command line. The report also gives no sign when the batch counts something twice: the same save passed twice, two saves of one game, or two files under one nick. Such mistakes silently skew the standings. I want a folder argument to stand for all the saves in it, in name order. Files that count twice should be warned about on standard error, and a `--strict` option should turn those warnings into a distinct exit status so scripts can catch them.

Today RunReport parses the options and refuses an output path that would replace a save or the settings file. It then loads `options.saves` exactly as given, runs the actions, exports and writes. It returns success only when everything loaded. A folder among the arguments is simply handed on as if it were a save, which probably just fails to load. Nothing in the command-line path looks at duplicates. The model now works them out at the end of a batch (FindDuplicates in FinishBatch), and the CSV, JSON and web page carry them, but a user reading standard error learns nothing.

For folders I want one expansion step right after parsing. It replaces each folder in `o.saves` with ListSaveFolder's list and leaves plain files where they stand, so argument order is kept. It has to run before the output check. That check is meant to refuse, before anything is read, any target that is a file of the batch, and it can only do that against the real file list, not against a folder name. Expanding inside the session or the model would be the other obvious place, but then the check would see folders. The model would also need to know about directories, which is purely a command-line convenience.

A folder that cannot be read or has no save in it should behave like a damaged file. Without `--keep-going` the FileError ends the run with its message and exit 1, and nothing is written. With it, the folder is reported as skipped and the run goes on with the rest. The overall result must still be failure, so the expansion returns whether every folder was read and RunReport folds that into the exit status alongside `allLoaded`. Saves that come from folders presumably count toward the existing hundred-file limit like any others. That is worth a look, not an assumption.

For duplicates I print one warning line per pair using DuplicateText, so the wording matches the other outputs. First I overwrite FirstName and SecondName with the full paths. The model fills those with base names, which is fine in the window. On the command line, though, two folders can easily hold files with the same base name, and the paths as given are the only thing that tells them apart. I copy each Duplicate rather than touching the model, and the warnings come before the export so they appear even when the write fails.

Exit codes need a clear precedence. A load failure or a skipped folder gives 1 whatever else happened. Otherwise duplicates with `--strict` give 3, and everything else gives 0, warnings included. The output is still written under `--strict`; the 3 only flags it. This needs a kExitWarned constant with the value 3 next to the existing ones. The usage text, the option table, the Options struct and ParseArguments all have to learn `strict`. The head of the help says what a folder means, and the tail lists status 3.

Tests should cover:
- a folder expanding to its saves in name order, mixed with plain files in argument order;
- an empty or unreadable folder failing with exit 1 and no output, and being skipped with `--keep-going` while the rest is still written and the exit is 1;
- the output check refusing a target that lies inside a given folder;
- duplicate warnings naming full paths;
- exit 0 without `--strict` and 3 with it;
- a strict run that also has a load failure returning 1, not 3.